The smoothing filter test has some awkward layout. The filter table's continuation lines are misaligned, and two related constants, the half-width and the window length, are declared on separate lines. This is a tidy-up of the test code across the suite. Behaviour and coverage must stay exactly the same.

The test WeightsAndFilteredRange builds a table of filters. Each entry has a function pointer, its weight vector and a divisor: smooth5 over 35, smooth7 over 21 and smooth9 over 231. For each filter it takes h as half the weight count and n as 2h+1, then feeds a unit spike at each position of an n-long series. The table's continuation lines are indented to an arbitrary column, and h and n each get their own declaration line. Neither affects correctness.

I will open the table initializer on its own line and pack the entries to the line width. I will also fold n into the same const declaration as h. Since n depends on h, the ordering within one declarator list is well defined, so the values do not change. The weights, divisors and loop stay identical, so no test expectation changes. A build and a green run of this test are enough to confirm it.